The fret calculation currently knows how tall the fretboard picture is. It reads the nut line and bottom margin from the drawing code and sets the image height itself, while the drawing validates its own string count inline. The calculation also leans on a single shared global spacing table reached through default arguments. I want the picture's geometry and height rule owned entirely by the drawing side. The calculation should only report the scale length when it reads it, and everything should be passed in explicitly. Heights, table output and the order of effects must not change for any input.

Today CalcFretTable parses M and immediately calls setPictureHeight on a PictureHeightTarget with TruncToPixel(NutY + M + BottomMargin). That means NutY and BottomMargin are drawing geometry but are shared with the calculation, as the comment in the drawing file admits. The calculation is doing drawing arithmetic. Meanwhile RunCalculationCommand takes a CommandInputs that wraps FretInputs plus the string-count text. DrawFretboard runs its own StrToInt and 4-to-6 check, and CalcFretTable runs its own 2-to-MaxFrets check. Both default to a global FretSpacing object, so callers can silently share mutable state.

My plan is to move NutY and BottomMargin into the drawing header and put the formula in a drawing-side PictureHeight(float). The calculation then only tells a ScaleLengthListener that M was read, and a PictureSizer in the drawing code turns that into image.setHeight(PictureHeight(M)). I considered letting RunCalculationCommand set the height after CalcFretTable returns, since M is in the result. The timing would change, though. If the interval coefficient or fret count fails to parse, the exception leaves before the result exists, and the height would no longer be set. A callback at the exact moment of reading keeps the order "M read, rows, cells" and still isolates the geometry. The formula must stay the same extended-precision sum with truncation, so the default 647.7 still gives 1097 and odd inputs such as a negative M keep their old heights. The string-count check moves into a shared reader, ReadStringCount, alongside ReadFretCount. I still need to confirm both keep the same bounds and message texts the inline checks used.

Dropping the global FretSpacing and the default arguments means every caller passes its own spacing, so the window, the batch command and the tests all need a look. CommandInputs becomes CalculationInputs carrying scale length, coefficient, fret count and string count together. Callers that only want the table should not have to build a listener, so a CalcFretTable overload with a do-nothing listener covers them. DefaultScaleLengthText and DefaultIntervalCoefText leave this calculation file, so whatever uses them needs checking.

For tests, the calculation fixture should record "M read" first in the effect sequence and check the exact float M that was passed. A drawing-side test should pin PictureHeight(647.7f) at 1097 along with the old special-case heights. Another should show the sizer has already resized the image when a bad coefficient makes the calculation throw.